Every pass, block classification walks all BLOCK_COUNT blocks of the lattice, even though most blocks usually have no source in their list and only end up as the outside's class again. With sparse fields this loop costs time on every pass for no gain. Classification should only do work on the blocks that sources actually reach. The result must stay exactly what a fresh mesher would produce: the classes, the masks, the point rows and the mesh. That has to hold when earlier passes reached different blocks, when the field is empty, and when the level crosses 0.

Right now classifyBlocks refills paddedClass and paddedMask with the outside's class and mask only when the level has moved to the other side of 0. It then loops over every block index. It decodes bx, by and bz, and checks blockStart to see whether the block has any sources. If it has none, it writes outsideClass. Otherwise it calls blockBounds and picks BLOCK_OUTSIDE, BLOCK_INSIDE or BLOCK_MIXED. Most of the lattice is usually empty, so most of the loop rewrites a value that is already there.

buildBlockLists already counts the entries per block before the prefix sum. At that point a non-zero start[b + 1] tells me block b is reached. I can push those indices into a new reachedBlocks vector as the loop goes, so it comes out ascending with no extra pass. classifyBlocks can then loop over reachedBlocks alone. Because the list is ascending, mixedBlocks keeps the same order the full scan gave it. I also drop the static_cast, since b is already uint16_t.

The tricky part is the stale state. A block reached last pass and not reached this pass still holds an inside, outside or mixed class and a mask from last time. A fresh mesher would have outsideClass and outsideMask there. So I keep classedBlocks, the blocks the previous call classified from their bounds. When the border's class is unchanged, I reset just those blocks to the outside's values before classifying. When the level crosses 0, the full fill covers everything, so no reset is needed. After either branch, classedBlocks becomes a copy of reachedBlocks. I could instead diff the old and new lists, but resetting and then overwriting is simpler and cheap. Reached blocks that classify as mixed keep whatever mask they had, as they did before. Presumably a later step fills those in, and that should be confirmed.

The test has to prove that a mesher reused over many passes matches a fresh one after each pass. It should compare rescueMixedBlocks, paddedClass, paddedMask, pointRows and the mesh's vertices and indices. The steps should switch between different source layouts, use levels on both sides of 0 including exactly 0, and include a round with every source disabled, where the mesh must come out empty.